The app sources sit in one flat `app/` directory, and the main window header still carries the opaque name `unit1.h`. That makes store, exchange, command, report, program and window code hard to find and to tell apart. Once the app code is grouped by area, the QIF import tests should follow and build against the new header locations.

The QIF import test includes its subject as `app/qif_import.h` and pulls in `app/all_forms.h`, `app/database_file.h`, `app/move_store.h`, `app/qif_export.h` and `app/unit1.h`, all as flat paths. With the headers grouped by area, those paths no longer resolve. The file maps as follows: qif_import and qif_export go under `app/exchange/`, database_file and move_store under `app/store/`, all_forms under `app/program/`, and `unit1.h` becomes `app/window/main_window.h`. The `dialogs/` and `platform/` includes stay as they are. I only change include paths here and keep the test bodies as they are. Adding forwarding headers at the old paths would be a way to avoid touching the tests, but it would keep the flat layout alive, so I'm updating the includes directly.

Every other test, bench and fuzz source that includes these headers needs the same treatment. The build files probably need a look too, wherever they list sources by path. If `main_window.h` declares the same window class that `unit1.h` did, the QIF tests can stay as they are, so I should confirm that. There is no new behaviour to pin down. The existing import tests compiling and passing against the new paths is enough.